The partner (往来单位) screens cannot tell "this book has no such table yet" from "the table is there but will not open". Today, when the partner or detail-account table fails to open, for example because of a bad database password or a damaged file, the lists come back empty and lookups say "not found", as if the book simply held nothing. The user gets no error and may act on a false picture. A table that has not been created yet should still read as empty without complaint. A table that exists but cannot be opened should report why.

Every read in this file opens its table with shell::OpenDatabaseWithPassword and goes straight to FieldPosition and ScanLive. DistinctAccounts, PartnerNames, FindPartner and QueryPartner return a plain vector or a std::optional<PartnerRecord>. When the open fails, the scan probably finds nothing, and the caller receives an empty list or nullopt. That is the same answer it gets from a fresh book where the table was never made. The write paths are slightly better. SavePartner checks IsOpen and reports LastError, and the two delete functions fold IsOpen into their ok chain. The reads, though, hide the failure completely.

The fix needs the result of an open to carry three states: open, missing, and failed with a reason. OpenUnitTable gives a shell::BookTable with exactly that: it tests true when open, and it has a missing flag and an error. I'll route OpenPartners and every open in this file through it. The read functions then return types that carry a status alongside the data. Names go into AccountNames, with the list moved into its names member. Single lookups go into PartnerSearch, whose record member holds the optional. I considered keeping the old signatures and logging the failure. That would leave callers unable to tell the user anything, so the status has to travel with the result.

A small helper, Readable, decides whether a read may go on. If the table is open, it marks the result ok and returns true. If not, it sets ok to the missing flag, copies the error only when the table is not missing, and returns false. So a missing table gives an ok, empty answer, and a broken one gives a failed answer with its reason. A sibling file uses an OpenOrEmpty helper of the same shape. I'll keep this one local rather than share it for now. Because the result already counts as ok before the scan, a successful scan needs no further bookkeeping.

There are some edge cases. QueryPartner with an unknown field name is not a table problem, so it returns an ok result with no record, built with Status::Ok(). It does this before opening anything, as it did before. In SavePartner and the deletes, the test moves from IsOpen to the BookTable's truth value or its ok member, and the failure text still comes from t.LastError(). A partner table that is missing is not "open", so a save against it still reports failure. Whether OpenUnitTable ought to create the table on first save is a separate question and needs a look. The delete functions call FieldPosition on the table before checking ok, just as they did before. That should stay harmless, but it is worth confirming.

Every caller of PartnerCandidateAccounts, PartnerAccounts, PartnerNames, FindPartner and QueryPartner needs updating. They now read .names or .record and should show the error when the result is not ok. The header declaring these functions changes too, and it needs the unit_table.h include this file now takes.

Tests should pin down five cases. First, a book with no partner or detail table yields ok and empty from every read. Second, a table that exists but fails to open, say with a wrong password, yields not ok with a non-empty error rather than an empty list. Third, a readable table still returns the same distinct accounts, names in scan order, and the first matching record. Fourth, QueryPartner with an unknown field returns ok with no record. Fifth, save and delete still fail with the table's error when it cannot open.